The command line's help text assumes Linux. It describes --sandbox as starting the built-in courier sandbox, and it gives XDG paths for saved numbers, result pages and cookie files. On a Windows build none of that holds. The sandbox isn't available there, the files live elsewhere, and the sites' session lasts only one run. Users need help text that describes what their build actually does.

The usage text is one raw u8 string literal. The --sandbox line promises to start the built-in courier sandbox on loopback. The Files paragraph names $XDG_DATA_HOME/tarvolin/Danhao.edb, $XDG_RUNTIME_DIR or $XDG_CACHE_HOME for pages and code images, and a cookies.txt with mode 0600 under $XDG_STATE_HOME. The Windows build differs on each point. CliMain throws a UsageError for --sandbox and points the user at tarvolin-sandbox and --sites. Session runs over WinINet with an empty cookie file, so cookies last for the process only.

I'll split the literal where it differs and leave the shared parts alone. The --sandbox option line and the Files paragraph go under #ifdef _WIN32, with the existing Linux text kept word for word in the #else branch. Runtime branching isn't worth it, because the build already picks the platform. On Windows the --sandbox line says "Linux only: run tarvolin-sandbox there and use --sites". The Files paragraph says Danhao.edb sits beside the program and pages go to %TEMP%. That location claim is probably right, but it still needs a check against the platform layer. It also warns that refresh-codes followed by "query --code" doesn't carry over between runs, so query should fetch each image and prompt for the code.

The edge cases are mechanical. Each fragment has to close and reopen the raw string cleanly so adjacent literals concatenate. Exactly one terminating semicolon must land in each branch of the Files paragraph, and none in the --sandbox branches. A test should check that the Linux help is unchanged and that a Windows build compiles and prints the Windows wording.